Label sheets have no mirror option. Iron-on transfers and sheets printed from the back need each page reversed left to right, and no printer or preview path can do that today. The mirrored page should still land where the printer's alignment correction puts a normal page.

Right now PainterSurface::BeginPage and EndPage do nothing. The painter draws at DeviceX positions, which subtract the device offset, and nothing on the surface can flip the drawing. The report surface interface therefore needs a way to mirror the rest of a page about an axis given in inches, so that an x drawn becomes axisInches - x. Every surface then has to support it: the preview stream writer records it and the reader replays it, and the test surface records the axis. On the painter, I would rather compose a horizontal flip onto the painter's transform than change every draw call. The axis is converted to device pixels with qRound(axisInches * dpiX_), and twice offset_.x() is taken off because DeviceX subtracts the offset from both the axis and each point.

The painter keeps its transform across pages. That means I need to save the transform from before mirroring and put it back in BeginPage, and a second mirror call on the same page has to be ignored so the page doesn't flip back. Both steps are skipped when the painter isn't ready. On the report side, the axis has to be the page width scaled by the alignment, and the offset has to be negated, so the correction still moves the page the same way after the flip. Tests should check that a mirrored stream replays with the same axis and that a mirrored image is the left-right reverse of the plain one.